The MIDI thru latency benchmark reports misleading results. It pairs the sent and received note messages purely by position. So when the server misses a cycle (an xrun) and drops a message, every message after that gets paired with the wrong one. Those pairs then count as "out of order" and drop out of the latency statistics. The benchmark also sends notes a fixed 3 ms apart whatever the period, which can put several messages in one cycle at larger periods. I want the pairing to survive dropped messages and the send pacing to match a real keyboard, so the latency figures stay meaningful.

Right now `Run` plays `notes` note-on/note-off pairs through `keys.Play` with a hard-coded 3 ms sleep between messages. It then keeps the received note-on/note-off messages whose note number is below 100 and zips them against `sent` index by index, up to the shorter length. A pair whose status kind or note differs is counted in `mismatched` and skipped. The catch is that a single dropped message shifts every later pair by one. From then on almost everything mismatches, and the latency sample shrinks to the messages before the drop. An xrun is exactly the condition where a drop is plausible, so the report is weakest exactly when it matters.

I'll change the matching so each sent message searches forward from a cursor `next` in `received` for the first entry with the same status high nibble and note byte. If it finds one, I record the latency from the frame difference and move the cursor past it. If it doesn't, I count the sent message as lost and leave the cursor where it is. I bound the search to 8 entries past the cursor. Without that bound, a missing message could jump far ahead to a later occurrence of the same note and then strand every message in between. Notes cycle through 40 values and alternate on/off, so a window of 8 is far shorter than the cycle before a note repeats. That makes a false match within the window unlikely, while still letting it skip a cycle's worth of dropped or stray messages. A full alignment such as an edit-distance match would be overkill for a benchmark.

For pacing I'll derive the gap from the period. It is the period length in microseconds at 48 kHz plus 1000 µs, so each message falls a little more than one period after the last, like a keyboard delivering one message per cycle. The 48'000 is hard-coded here while the report uses `testing::JackHarness::kSampleRate`. They probably agree, but that needs a check. The summary line should say "unmatched" instead of "out of order", since the counter now means messages never found rather than misaligned pairs.

For edge cases: if nothing matches, `latencyMs` stays empty and the existing "nothing came through" exit still applies. If trailing messages are received but never consumed, they are simply ignored. A test should check that a run with no drops reports 0 unmatched and sample count equal to `sent.size()`. It should also check that artificially removing one received message yields exactly 1 unmatched, with all the others still matched and giving sane latencies.